Diagnostic messages are written to stdout with hand-rolled printf/puts/fputs calls, each followed by its own fflush, in several places: the screenshot tool, the application teardown, the popup menu and the main window. Route all of these through one shared tracing helper so the output is handled consistently in one place.

Today the screenshot tool's save() reports "wrote" or "could not write" plus the path, using std::printf and then std::fflush(stdout). The same pattern shows up in Movara (destroy, the no-titlebar notice, fileChanged, the parent WID, key presses), in MvPopupMenu's event handlers, and in MvApplication's destructor. Every call site has to remember the flush, and a puts call adds the newline that an fputs call leaves to the caller. I want one printf-style helper, traceLine, declared in app/trace.h. It takes the format and its arguments as they are now. Because puts adds a newline and the helper probably does not, the callers that used puts have to put "\n" in their strings.

In this file that means including app/trace.h, dropping <cstdio>, and making save() call traceLine with the unchanged format string and arguments. What it returns does not change. Because output may now go through a buffer, a test should check that the "wrote <path>" line still shows up in full, on its own line, after each screenshot. The helper probably needs to flush, but that still needs a look.